The ownership-checking class carries a method, `check_in_dealloc`, that serves only the ThreadBound type's deallocator. That dealloc-on-the-wrong-thread policy is specific to one type but sits in a shared helper. The class should keep just the general ownership checks, and the deallocator should state its own cross-thread behaviour.

Today `OwnerThread::check_in_dealloc` returns true on the owning thread. Elsewhere it saves any pending error with `SavedError`, raises the RuntimeError through `check(type_name)`, and reports it with `PyErr_WriteUnraisable`, passing the object's type rather than the object. `thread_bound_dealloc` is probably its only caller. Keeping a dealloc-only policy in the thread-identity class mixes concerns. It also hides from the deallocator that the contents are deliberately left alone off-thread. So I'm removing the method and inlining the logic in `thread_bound_dealloc`, built on `is_current()` and `check()`. The comment about naming the class, not the object, moves there too.

Behaviour must stay the same. The `SavedError` scope has to wrap both the check and the unraisable report, so that an exception already pending survives. The report still passes the type, which is already held in `type` before `tp_free`. `g_thread_bound_released` increments only on the owning thread. I should search for other callers of `check_in_dealloc`. Tests should pin down that a cross-thread free leaves the counter unchanged, reports a RuntimeError through the unraisable hook with the class as the object, and preserves a pending exception.